The sources no longer match the project's formatter settings. Running the formatter over this file, its header, the line-command builder, the simulated radio and the tests rewrites many lines, so every real change arrives with unrelated whitespace churn and a formatting check cannot pass. The mismatches include one-line switch cases, short functions wrapped where they would fit on one line, trailing comments in enums and structs that are not aligned, and unsorted includes. Bring the code into line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In this file, ClassifyLine writes each '#' case as "case 'X': return Kind;" on a single line. The formatter wants the return on its own line under the case label. Two functions have the opposite problem. ByteOf and NoteExtraCharacters are wrapped, but each fits on one line at the project's column limit. The signature of DecodeRecordBytes is broken after three parameters even though it fits on one line. None of this comes from logic. The code follows a narrower style, and the configured formatter disagrees with it.

The fix is to take the formatter's output as it stands and not adjust lines by hand. If I hand-tune, the check will fail again on the next run. That also means I accept some layouts that look awkward. In another file, the 'E' command initialiser gets split into column-aligned rows. In the tests, the "S\x07" "05" concatenation is broken across lines. I do not restructure that code to look nicer, because restructuring is a change in its own right and I want this to be whitespace only.

The same pass has to cover the header, the line-command source, the simulated radio and the test file. In the header, the trailing comments in RufLineKind and DecodedRecord get realigned. The tests have their includes sorted, so ruf_file.h comes before ruf_line.h. The simulated radio loses a stray blank line, and the parameter continuation of Execute is realigned. The reordered includes are the only point where behaviour could in principle change. Each header should still stand on its own, so the build itself checks this.

The test for this is that nothing changes in what the code does. The existing RufLine and RufFile tests should pass untouched, including KindsOfLines with its '#' directive and byte-7 S-record cases, since the classifier's mapping is the same. I would also run the formatter in check mode over these files and expect no further edits. That is what keeps the formatting from drifting again.